The request state currently keeps a pointer to the host's Request. Any function handed a RequestState can reach back and re-read raw request values. We want the entry to be the only place that parses the request. Pages should get parsed values, and the deep list pieces (pagers, comment script link) should still learn which list page was asked for.

Today HostObjects carries a Request pointer that OnStartPage sets. ParsePublicRequest(RequestState&) and ParseConsoleRequest(RequestState&) dereference it. RequestedPage and RequestedPageText each build a fresh RequestReader from it, falling back to page 1 or "" when no request is served. That keeps the raw request reachable from anywhere a state goes. I'll remove the pointer and the state-taking parse overloads. The entry will hold the request itself as a private borrowed pointer, cleared in OnEndPage.

The pagers and the comment list's script link still need the page number and text, and they have no reader. So the state gets a small value holding both, defaulting to page 1 with empty text. A ReadListPage helper fills it from a RequestReader. The entry calls it right after parsing, in both ICommon and ICommonAdmin, and OnStartPage resets it. I prefer this to threading a reader down through every page.

The test fixtures that set the request pointer must instead fill list_page from their query. Tests should confirm that pagers still see the query's page, and that a state serving nothing gives 1 and "".